When the member's journal of a book is read, the code recovering it has to reach through a nested journal field of the read result to get at its contents. When a journal was read, the result should itself be that journal, so the code using it reads more plainly.

Today `read` fills a `Found` whose `journal` field holds the parsed `Journal` when the kind is `Read`. In `TReaderPanel::recoverJournal` the `Read` case passes `found.journal` to `journal::merge` and takes `found.journal.copies` for `settings.TextCopyObject`. I could keep the field and add accessors, but that adds more layers. If `Found` derives from `Journal`, `found` can be passed to `merge` as it is and `found.copies` read directly. In `read` I assign the parsed journal into the `Journal` base of `found` before setting `kind`. That assignment leaves `kind` and `asidePath` untouched, because they belong to `Found` alone.

For `None` and `SetAside` the base stays default-constructed, just as the field was. I still need to check that no `Journal` member is named `kind` or `asidePath`. I also need to check that `merge` takes a plain `Journal` reference, so a `Found` binds to it without surprise. Every other use of `found.journal` across the project has to move to the base. A test should pin down that a read journal still merges into the annotations and carries its copies exactly as before, and that a set-aside journal still reports its `asidePath`.